The unsaved-changes flag is unreliable. It compares the whole configuration, including edits still held in the pages' controls, against a copy kept at the last import or export. Because of that, nudging a slider away and back clears the flag. Renaming or reshaping an EQ preset sets it, even though presets belong to the unit and an export never writes them. An edit made while an export is running gets recorded as saved. I want the flag to mean "something an export would write has changed since the last successful import or export." The window should also be told whenever that answer may have changed.

Today IsModified builds a ComparableConfiguration and checks it against exported_ with SameConfiguration. ComparableConfiguration takes PendingConfiguration, which applies the page controls and the favorites overlay. It then runs every zone and preset through ThroughControls, so that merely looking at one is no change. This is a snapshot equality test, and each complaint follows from it. Equality cannot tell "changed and changed back" from "untouched". The snapshot includes EQPresets, so preset edits count. MarkExported re-snapshots the configuration as it stands at that moment, not the one PrepareExport actually built, so an edit made between the two calls vanishes. It also means rebuilding and comparing a full model on every query.

I am replacing the snapshot with a revision counter owned by the Editor. Every change to something an export writes bumps it. Editor keeps savedRevision_ for the last import or export and preparedRevision_ for the revision PrepareExport captured. IsModified becomes a plain inequality, still guarded by kept_ and HasConfiguration. MarkExported adopts preparedRevision_, so a later edit stays unsaved. An export that fails simply never calls it. Because MarkExported moves the saved side without a bump, it tells the listener directly. The counter's bump hook tells it in every other case, through a new Listener method with an empty default so existing listeners still compile. I considered keeping the comparison and only excluding presets. It would still forget edits undone by hand and would still misreport the mid-export case, so a counter is the better fit.

The counter only works if bumps happen where the data really moves. ZoneAudioLogic, FavoritesLogic and MatrixLogic each take a reference to the revision. PresetsLogic deliberately does not, since presets and volume locks are never exported. In ZoneAudioLogic each setter bumps only when the clamped value actually differs, via a small Move helper. LoadZoneControls uses Move directly without bumping, because showing a zone is not editing it. DSPModeChosen bumps only when the selection changes, and I handle SystemEQPresetChosen in the editor the same way. ResetModel bumps. PendingConfiguration works on a copy and must not move the real counter, so its temporary FavoritesLogic gets a throwaway revision instead.

Import needs care. FinishImport bumps and then sets savedRevision_ to the new current value, so a freshly imported configuration is clean. The constructor likewise takes the post-reset revision as saved. RestoreKept brings back the earlier configuration after a cancelled import, so it has to restore whether that configuration had unsaved changes. Kept therefore records IsModified() at KeepForImport time. On restore I bump, and set savedRevision_ only if the kept state was clean. A dirty state stays dirty because its old saved revision is now behind.

A few paths still need checking. I should confirm that storing the grid into a favorite whose contents are unchanged does not bump; the test expects FavoriteChosen there to leave the revision alone. I also need to confirm that every restriction toggle in MatrixLogic bumps, including toggling back. And I need to check whether any other caller of these setters relies on them being silent.

The test should pin down several behaviours. Each effective edit advances the revision by exactly one, so moving the volume away and back is two bumps and still modified. PrepareExport followed by MarkExported clears the flag. Favorite edits count. Preset name, band and selection edits reach the model on RefreshPages without setting the flag. A restriction toggled between PrepareExport and MarkExported remains unsaved. A cancelled import restores the earlier modified state, whichever it was.